The site clock estimate can be thrown off by answers that do not really come from the site's clock. Every reply's Date header feeds it, even when the reply is an error page, comes from some other host, or was served from a cache in front of the site with an old Date. The probe's HEAD request can also be answered from such a cache. Answer-time statistics are taken from every fetcher, and a try that times out leaves no trace in them. The clock should learn only from fresh, successful answers from the site itself, so that bids are timed correctly.

Right now `FetchPage` hooks `metaDataChanged` and passes `sent`, the header arrival time and the raw `Date` header to `siteClock().addAnswer`. It does this once per reply and never checks the status, the host or whether a cache answered. `probe` sends a plain `head()` on the given URL and feeds its Date to the clock in the same way. After every completed, long-enough page, `addAnswerTime(monoMs() - sent)` runs for any fetcher. A timed-out fetch only calls `fail(timeout)` and returns, so the slowest attempts never show up in the answer-time figures.

The real cause is a cache in front of the site. It can answer with a stored page whose Date is minutes old, and three such samples that agree are enough to drag the offset. Error statuses and other hosts are not trustworthy time sources either. The probe is meant to be the clock's clean measurement, yet nothing stops the same cache from answering it.

I could rely only on the clock's own outlier handling, which sets aside a disagreeing sample until it is confirmed. But that only limits the damage. Repeated cached answers would agree with one another and confirm each other. So I gate each sample before it reaches the clock, using `tellsSiteTime(host, status, hasAge)`. It accepts only the site's own hosts, only a 2xx or 3xx status, and only replies without an `Age` header. In the handler I take the host from `reply->url()`, so a redirect is judged by where the answer actually came from. For the probe I make the request uncacheable. I add a fresh query item with the current monotonic time through `QUrlQuery`, which keeps any query the URL already has. I also send `Cache-Control: no-cache` and `Pragma: no-cache`, and set `AlwaysNetwork` so Qt's own cache stays out of the way. The probe is gated as well, on `target.host()`.

Timing samples should come only from the fetcher that loads item pages, because that is the latency a bid confirmation actually sees. So I capture `m_timesBids` by value in the lambda. `addAnswerTime` then runs only under that flag. A 2xx or 3xx header arrival on that fetcher also records a page round trip, which lets `sendAheadMs` send at least half a page round trip early. A timeout records the timeout it was given as a lower bound, so I keep `given` in a local to report it. The slow-answer figure becomes a percentile, so a single outlier taken from a timeout does not dominate once there are many samples.

There are some edge cases. `metaDataChanged` can fire more than once per reply, which the `sw_dated` property already guards against. The status read inside that handler should already be set when headers arrive. A 3xx redirect counts both as a time source and as a round trip. I haven't decided whether that is ideal, but it matches the range the clock accepts.

Tests against the simulated site should cover several cases. A Stale fault must not move the estimate for a normal fetch, and a probe that asks for no-cache must get past it and reach the site. A 503 reply must not feed the clock. A timed-out try on the bid fetcher must raise the slow-answer figure to at least its timeout. A slow page host must raise `sendAheadMs`. Fetchers without the flag must leave the timing statistics alone. The wiring of `setSiteHosts` from settings still needs a look.